The file-scan tests check that URLs are found in marked and text files, but not how the site itself is taken from a line. Nothing covers an uppercase scheme, mixed-case hosts and paths, two schemes on one line, a line with no slash after the host, an embedded NUL, or bytes outside ASCII in both UTF-8 and non-UTF-8 files. The table of per-file cases should pin these rules down. The exact progress ticks and the read-error case should no longer crowd this table, so that it reads as a statement of what a scan finds.

The table test in this file runs each row through both scanners and compares three things: the URLs found, what is left of the file after each hit, and, for some rows, the exact progress values. A helper called Multiples builds those expected progress lists, such as every second value from 2 to 600 or every tenth from 1030 to 4010. Those rows encode how the byte-by-byte reader steps through the file and that a line read counts 1024. That is a fact about one reading strategy, not about what a scan finds, and it makes the table hard to read as a specification.

What the table never states is the rule for the site. I want one group of rows, under a single comment, that spells it out. The site starts at the first scheme, which must be in small letters, so "HTTP://a/" is passed over in favour of the later "http://Sites/Levels/pack.zip". The result is lowercased, giving "http://sites/levels/". It runs to the last slash on the line, even when spaces and a second scheme come in between, which is why "http://a/b/ and c/d" gives "http://a/b/ and c/". Rows with http then https, and with https then http, show that whichever scheme comes first wins. "http:/a/b/" matches nothing. "http://a" gives only "http://", because its last slash is in the scheme. These rows are text files, so they exercise the extraction without the URL marker.

Encoding and NUL need rows of their own. A NUL ends the line. "URL\0http://a/b/" finds nothing, and "URL http://a/\0b/c/" stops at "http://a/". The older row "abc\0 http://a/b/" in a text file overlaps with these, so I drop it in favour of the marked-file pair. For bytes outside ASCII, I check that valid UTF-8 such as "\xc3\x84Xy" decodes and lowercases to "\u00c4xy". A lone "\xe9" is not valid UTF-8, so it should be read as Latin-1 and come out as "caf\u00e9". Writing those expected values is clearest with the u"..."_s literal, which needs Qt::StringLiterals pulled in next to the std string literals.

With the progress rows gone, Multiples has no users and goes. The "UURL" row stays, but now only as a URL check; its comment about every byte and the closing read no longer applies. The progress behaviour and the read-error case belong with the block scan's cases further down, and I still need to check there that they are covered before dropping them here. The old read-error test fed a FailingStream that fails at byte 9000 and expected only the first URL. I keep only its folder half. That half relies on fopen on Linux giving a stream for a directory whose reads fail and never reach an end, and it expects both scanners to find nothing. The test's name and a short comment above it should say that, and point to where the other read-error case now lives.

The byte-by-byte helper in the test support also changes. A byte that breaks a partial marker resets the match instead of starting a new one, and that behaviour is what the "UURL" and "UUURL" rows probe. Those two rows expect different results, so they need to hold against both scanners.

Each new row has to pass for ScanMarkedFile and ScanTextFile alike wherever the path makes the file a candidate. The leftover-text column stays empty except where a following line really remains. The expectations themselves carry the rule: the first lowercase scheme, lowercasing, the last slash, NUL as the end of the line, and the fallback to Latin-1.